The integrator builds and prepares every per-thread worker on the calling thread before the first batch. Each worker's arrays therefore come from the caller's allocations rather than the pool thread that later writes to them at every point. The pool thread that uses a worker should create and prepare it itself, so that threads' hot data lies apart. The pool needs a way to run a task once on each of its threads, wait for all of them, and pass any failure back to the caller.

Today the point pool only hands out points of opened batches. Each thread's Work loop takes the highest slot or waits. There is no way to ask every pool thread to run something on itself. PrepareWorkers pushes new Workers and fills them in a loop on the caller. I want an OnEachThread on the pool. Under mutex_ it stores a pointer to the task, sets a countdown to threads_.size(), and bumps a round counter. It bumps opened_ and notifies wake_ so that idle threads waiting for an open wake up, then waits on finished_ until the count reaches zero. In Work, each thread keeps the last round it ran. When that differs from eachRound_, the thread runs the task unlocked, catches any exception into eachFailure_, decrements the count and continues. A round counter rather than a flag lets a second call work. Only the last failure is kept and rethrown after the wait. The caller does not take part.

In the integrator, workers_ becomes a resized vector that may hold nulls, so Evaluations must skip nulls. Worker index is worker−1. Pool threads prepare indices from prepared_ up to wanted, and the caller prepares any beyond the pool's thread count. The test should check that workers 1..threads−1 each run once, on distinct non-caller threads, across two rounds, and that a thrown error reaches the caller.